The lighting service's operations (loading the light page, selecting an effect, applying settings, storing and saving key colours, and the individual control handlers) report their result through a plain result enum. When a settings change is refused, the explanation of which setting is not offered has to come back through a separate out-string parameter. That makes callers such as the molvanectl light command awkward and easy to get wrong. Each operation should return a single outcome value that carries both its kind and any reason. Command messages and test behaviour should stay as they are.

Today the service returns `LightResult` values: `Done`, `NotOffered` and others. `ApplySettings` also takes a `std::string& why` that it fills when the selected effect lacks a setting. The command layer switches on the enum and splices `why` into the "has no … setting; it offers: …" message. The reason lives apart from the result, so a caller can read a stale or empty string. Every call site also has to spell out a comparison with `LightResult::Done`.

I'm moving these operations to return a `ServiceOutcome` instead. It has an `m_kind` of type `OutcomeKind` and an `m_reason` string, a `Done()` factory, an `Ok()` check, and equality so tests can keep `ASSERT_EQ(..., ServiceOutcome::Done())`. I could keep the enum and add a reason accessor on the service, but that state would outlive the call. Bundling the reason with the result keeps them consistent. In `Command::Set`, the `NotOffered` case becomes `OutcomeKind::Refused`, and that branch reads `outcome.m_reason`. Every other non-Ok result still gives "the change could not be stored". I need to check that the service produces `Refused` only for the not-offered case and fills the reason there, because any other use of `Refused` would now print the not-offered message.

The other call sites in the command (`LoadPage`, `Select`, `SetColours`, `ApplyColours`) become `.Ok()` checks with unchanged messages. In the music, lighting and effect-command tests, and the `ShowMode` fixture helper, the expected value changes from `LightResult::Done` to `ServiceOutcome::Done()`. The assertions themselves stay the same. A test on `ApplySettings` should pin down that a setting the selected effect lacks yields `Refused` with the setting's name in `m_reason`.